The shader sources do not follow one consistent layout. Some wrapped signatures and expressions would fit within the project's line width on a single line. A few functions put their bodies on the same line as the header. Some if/else statements put their bodies on the same line as the condition. There are also stray blank lines after includes, and trailing comment alignment varies. We want every file in the render-element handler and the related headers reformatted to one consistent style, with no change in behaviour. That keeps diffs reviewable and stops formatting noise from hiding real edits.

The render-element file currently carries layout left over from a narrower wrap width. The signature of kor_RenderElementHandler is split across two lines. The distance computation breaks its conditional between the two static_casts. The per-element value selection wraps after the equals sign. In the init function, the branch that sets hasShadowFreeElements or hasShadowedElements keeps both arms on the same lines as if and else. There is also a doubled blank line before the anonymous namespace. All of these fit one formatter profile: a wider column limit, bodies of if/else always on their own lines, and, judging by the sibling files, short function bodies expanded rather than kept on one line.

I'll apply that style mechanically rather than hand-edit, so the result matches what a formatter produces across the tree. The related headers and sources get the same treatment. The tone-operator and context headers lose the blank line between the host include and stdint.h. The ShadingContext field comments line up with two spaces. Long prototypes such as selectChannel, pointToSpace and call_contour_material rewrap at the new width. In the context source, one-line helpers like spawnable, zero3 and contextRelease open up into blocks. The prototypes in the headers and the definitions have to wrap the same way, or the next formatter run will churn them again. Other files probably need the same pass, and I still need to check them.

The edge case to watch is that no token changes. The ternary for distance must still prefer state->child->dist when a child exists. The value expression must keep its precedence: the negation of written combined with beautyIfUntouched[k] picks *result, and otherwise holder->results[k]. The else arm must still bind to the shadowFreePass test. The check for this is not a new behavioural test. The existing build and render outputs should stay identical, and running the formatter again should report no changes.